When a workstation starts and finds a note left by an interrupted server restore, it cannot tell whether the database is actually damaged. Another workstation's restore may already have finished, and the database may hold newer writes. Restoring again would lose that data. The start needs a way to check that the database's pages and indexes are sound while other workstations stay attached.

The header already exposes restore helpers that run on the engine's service manager, such as RestoreDatabasePages. Those calls only wait for the service to end and raise a DbError on failure. They discard the lines the service prints. An online validation reports damage only in those lines, so I will give RunService an optional vector that collects each isc_info_svc_line. The new OnlineValidationFaults sends isc_action_svc_validate with the database path and keeps the lines that mention "ERROR".

I chose online validation over an exclusive check because other workstations may still be attached. Online validation locks each table only briefly. A table it could not lock is reported without the word ERROR and does not count as damage. If the service cannot run at all, a DbError is thrown so the caller can decide. I will add the vector include. The restore-note logic will call this after it finds the database online. A test should probably check that an empty result comes back for a freshly created database.